Every test file that drives the kti18n tool or the catalog probe through a shell carries its own copy of the same popen-and-collect helper. Each copy reads output a bit differently, and some drop or merge stderr. The tests should share one way of running a command, so a fix or improvement happens in one place. This file, the catalog-module test, should use it too.

This file has a local run() that opens a pipe with popen and gathers stdout line by line through fgets into a 256-byte buffer. It has no exit status. The retry test adds " 2>&1" itself so the probe's error messages come back in the string. The tool tests in other files each define their own RunShell, RunChar or RunTool with slightly different buffering and stderr handling, and each has its own skip-if-not-built fixture. The shared helper header these tests are moving to, which I am writing alongside, gives RunShell returning a ToolRun with out, status and err. So here I drop run(), the <array> and <cstdio> includes, include tool_runner.h, pull in tool_test::RunShell, and take .out from the result.

One detail needs care. Three of the other files put TOOL in their commands and rely on RunShell to substitute the kti18n path. This command runs KTI18N_CATALOG_PROBE directly, so it has no TOOL token and should pass through unchanged. The command already redirects 2>&1, so the probe's messages should still land in out if the helper captures stderr separately. I need to confirm that in the helper rather than assume it. The expected text for the two failed loads ("first: …", "again: …") stays as the thing the test pins down, along with the existing check that the module sits beside the library.